DecodeHeaderWords decodes text twice. When an encoded word decodes to something that itself looks like an encoded word, that output gets decoded again. So "Price =?iso-8859-1?Q?=3D=3Futf-8=3FQ=3F100=3F=3D?= offer" becomes "Price 100 offer", not "Price =?utf-8?Q?100?= offer". RFC 2047 says text that only looks like a word is sent encoded so that it stays literal, and the current behaviour changes what the sender wrote. The decoded text of a word should be final. Results for ordinary headers should stay as they are, and decoding should stay linear in the header length.

Right now DecodeHeaderWords follows a written rule: after every word, search again from the start of the whole result. It runs this in a single buffer. Finished output grows at the front and the unsearched rest sits at the back. The problem is where a decoded word goes: it is copied to just before head, so it becomes part of the rest that gets searched next. If the decoded text holds "=?x?Q?hi?=", the next search finds it and decodes it. There is also a second path to the same result. If the output's last "=" meets a "?" at the front of the rest, that "=" moves back into the rest. The first path also lets a decoded "=" join the raw "?y?Q?b?=" after it, so "=?x?Q?=3D?=?y?Q?b?=" turns into "b".

The cause is the rule itself, not the way the buffer is managed. Decoding what a word decodes to throws away the reason the sender encoded it. So the rule I want is this: find words from left to right, and never search a word's decoded text again. I will write the decoded bytes at out, advance out past them, and set head to e + 2. Since a decoded word is never longer than its encoded form, out still cannot pass head. The buffer approach and its linear time stay as they are. I am not going to rebuild the result by repeated string concatenation.

I still need to decide about the "=" that moves back into the rest. A word that decodes to nothing leaves an "=" before it right next to a "?" after it, and the existing expectations depend on that pair starting a word. "a===?x?Q?\?=?x?Q?\?=?y?Q?b?=" must still give "ab", and so must "a==?x?Q?\?=?y?Q?b?=". So I am keeping the move-back, but only when decoded is empty. If a word decodes to something, the "=" at the end of its output is text the sender encoded and must never start a word. The blank-dropping between adjacent words stays: a blank-only prefix is cleared when lastEnd equals the current position.

The reference model in the test file, WrittenLoop, encodes the old rule. It has to be rewritten to the new one, or the random comparison of 20000 rounds will fail against the fixed implementation. The rewrite should be the plain version: keep a pos and an out string, search from pos, append the prefix and then the decoded text, and move the "=" back only after an empty word. The final return is the output plus whatever is left of the input. The fuzz harness has a rule-based model, DecodeHeaderWordsByRule, and it needs the same change. Its RoundTrip check currently expects a text holding "=?" to be decoded once more after its word. That check probably should become a plain equality now, and I still need to look at it. The comment above DecodeHeaderWords describes the old re-search, so I will rewrite it to state the new rule and use the "Price" header as its example.

On tests, the nested case should now return "=?x?Q?hi?=" literally, not "hi". I will add the "Price =?iso-8859-1?Q?…?= offer" case and expect the inner word unchanged. "=?x?Q?=3D?=?y?Q?b?=" now returns "=?y?Q?b?=". The unclosed word, "=?x?Q?a?=?=" giving "a?", the lowercase q case, and "a=b" should all keep their results. The long many-word header should stay linear and still drop the blanks.

The random texts include "=3D", "=3F" and "=?x?Q?" among their tokens. That means they build escapes that decode to things that look like words, as well as stray "=" and "?" next to empty words. The updated WrittenLoop has to agree with the implementation on exactly those cases. I will change the comment on that test from escapes "that decode to new words" to escapes that decode to what only looks like words.